Today an open connection refers to the router and the connection set by plain reference, and both live as locals of the server's run function. If whoever accepted the connection goes away first, for example when a fault unwinds the accept loop, the connection is left pointing at objects that no longer exist. Open connections should stay usable even after the server that accepted them has let go.

In run_server the router is a const local built by web::make_router, and the ConnectionSet is a plain local too. Both are handed by reference to the Listener, which passes them on by reference to every Connection. A Connection even calls set_.remove(this) in its destructor. So any connection still on the worker context after run_server's frame unwinds dereferences dead storage. The drain at shutdown only covers the graceful path. If the accept loop is left by a fault, nothing keeps these objects alive.

I want connections to co-own what they use. So the router becomes a std::shared_ptr<const Router> and the set a std::shared_ptr<ConnectionSet>. Listener and Connection take and store these shared pointers, and connections.drain becomes connections->drain. The drain lambda still captures the locals by reference, so that path needs a look, though it runs before the frame ends. A test should release the server's own references while a client stays connected and check that a second request still gets 200.